GetTotal and GetTotalIf on TFieldMRList cannot be called through a const reference or from other const members, though they only read the list. Code that holds the list as const has to drop constness or copy it to get a block total. Both should be usable on a const list.

GetTotal walks FFieldMRList looking for the record whose group matches nGrp + 1 and whose CACHE_NUMTOTAL matches nTotal + 1, then returns that record's field. GetTotalIf checks IsTotal on the given record, emits a note when it is not a total line, and otherwise sums over the block. As far as I can see neither writes to the list, yet both are declared non-const. Their neighbours, such as GetFieldMRCountByGrp and GetSumOstz, are already const. So the missing qualifier is an oversight, and it blocks const callers.

The fix is to mark both methods const in the header and in the definitions together. There is no need for a const overload or a const_cast at the call sites. What I still need to check is that GroupOf, IsTotal, validAttrib and note can be called from a const context, because otherwise the build fails. The iteration already binds records by const reference. Behaviour stays the same, so a test only needs to call both methods on a const TFieldMRList and get the same totals as before.